Building a port's trees by copying a layout already built once needs a way to walk every id-to-node entry of a port's node map, in ascending id order, without changing it. That is not possible today. Filling a map in ascending id order is also a very frequent operation, so it should stay cheap when done once per port for each copied entry.

Right now `PortNodeMap::enter` lives entirely out of line. Even the common case costs a function call, and that case is an id above the last one, where it only does a `push_back`. The map offers `find`, `size`, `empty` and `reserve`, but nothing to iterate the sorted `entries`. A caller that copies a kept layout per port probably needs to visit every entry, so I plan to add a const visitor. It calls `visit(id, node)` for each entry in vector order, which is ascending id order, and passes the node as `const ParameterNode*` so the visitor can read nodes but not modify them. I will move the append fast path into the header so it can be inlined. The search-and-replace path stays in the source file under a private `enterWithin`, which keeps enter's `lowerBound` call and the vector insert out of the header.

The fast-path condition must stay strictly `back().id < id`. An id equal to the last one has to go through `enterWithin` so that it replaces the node instead of adding a duplicate. The test should build library trees for several ports and compare them with trees built row by row. It should cover a later row that reuses id 10 and replaces the earlier node, so the map still has six entries and id 10 shows the new display name. It should also cover a closed port that gets no nodes and no entries.